The Exit button in the thumbnail viewer's toolbar, and in the search results window's, uses the style's close picture. That picture ignores the palette, so on a dark palette it does not match the program's own toolbar pictures, such as Font. The Exit button should instead get the program's own cross, drawn in the toolbar's caption colour and kept sharp at double scale.

Today ThumbnailWindow::toolbarIcon takes only a QStyle::StandardPixmap. It asks the style for the icon and centres it in a square of the toolbar's icon size at scales 1 and 2. It cannot draw any picture of the program's own. ToolbarIcons::icon already draws pictures such as "font" in the palette's ButtonText colour, drawn anew rather than enlarged at double scale. So I want each toolbar button to be able to name one of those pictures. I'll give the ToolbarButton struct an optional name that defaults to null. Buttons that don't set it keep the style path, so their initializer lists don't change.

toolbarIcon will take the whole button. When the name is set, it returns ToolbarIcons::icon with m_toolbar's palette and the square's width. addToolbarButtons then passes the button itself. Both thumbnail windows mark Exit with "exit". ToolbarIcons probably needs a new "exit" drawing whose cross meets at the middle. The existing palette-and-scale test should also check (12,12) on "exit" at both scales, alongside Font's (12,14).